The store's invariant check compares each goods record's LastDate with the date of its newest movement using ordinary floating-point equality. Damaged dates such as NaN are now deliberately put into test data, and a NaN never equals itself. The check then fails even when the stored date is exactly right. The check should accept a matching damaged date and still catch a real mismatch.

ExpectInvariants walks each goods record. When the record has movements, it expects g.LastDate.GetValue() to equal list.rbegin()->second.Date through EXPECT_EQ on doubles. Other tests now store a quiet NaN, an infinity and a negative NaN as dates to exercise damaged values. With NaN on both sides, EXPECT_EQ reports a mismatch, because NaN compares unequal to everything, itself included. The invariant would break exactly where a damaged date was carried over correctly.

I'll compare the bit patterns instead, via std::bit_cast to uint64_t. That needs <bit> and <cstdint> in the includes. This is stricter than value equality: a NaN must keep its exact payload and sign, and -0.0 no longer matches 0.0. That strictness is what I want, because the stored date should be the same bits as the movement's. An isnan-or-equal check would let one NaN stand in for a different one. The Sum check stays as it is, and a short comment explains why this comparison uses bits.